Several fuzz targets each repeat the same check: snapshot an object, try to load fuzzed input, and on a refused load confirm the object serializes exactly as before. These copies can drift apart. I want the check defined once and shared by every target that needs it.

Right now the page target, the graph targets, the side target and the binary-part helper each build a "before" memory stream from the object's writer. Each runs the reader in a try block. On a caught exception each writes an "after" stream and asserts the bytes match with VX_FUZZ_CHECK. One target catches EDocumentFile rather than the general Exception, so the helper has to take the refusal type as a template parameter that defaults to Exception. It also takes the writer, which is given a TStream, and the reader as callables. The writer may be SaveToStream, WriteToStream or a writePart lambda, and the reader may be a LoadFromStream, a ReadFromStream, a ReadComponent or a file load, so lambdas cover every case.

I'll put this helper in the shared fuzz header after the VX_FUZZ_CHECK macro. The header then has to include the runtime Exceptions and Streams headers. Behaviour should stay the same: any exception other than the refusal type still escapes and counts as a finding. There is nothing new to test beyond making sure each target still builds and runs.